Each client connection computes one HMAC-SHA256 proof, and that single computation costs more CPU than the rest of the client's exchange with the owner, because of the crypto library's set-up work. The MAC should become cheap to compute while giving exactly the same results. That includes results for empty keys and for empty messages.

Today `hmac_sha256` calls `EVP_Q_mac` for every proof. The EVP path reaches SHA-256 only after activating the default provider and building algorithm-name tables, and for a client doing one MAC per connection that set-up dominates. Caching an EVP context would still pay that first activation. So I am computing HMAC directly per RFC 2104 on the block-level `SHA256_Init`/`Update`/`Final` calls. I silence their deprecation warning only around one helper, cleanse the context and the pad, and keep the abort on failure. A `--exchange-only` switch on the round-trip bench lets me profile the exchange without the fan-out.

The edge cases are in the key handling. A key longer than the block is hashed first, and shorter keys are zero-padded. An empty key must produce a zero pad, not bytes left over from an earlier call. So the test keeps the RFC 4231 vectors and adds the standard HMAC-SHA256 values for an empty key, and for an empty key with empty data. These come after the keyed cases, followed by case 1 again. I also check a default `std::string_view` key, whose data pointer is probably null.